The `tools` module mixes two unrelated jobs. One is locating external programs: finding ffmpeg/ffprobe and yt-dlp, and requiring ffmpeg. The other is managing the app's own folders: the work directory, the output ledger, the data and tools directories, and the refusal of unsafe folders. The name "tools" says nothing about the folder half, and it clashes with variables called `tools`. Split it so that program lookup and app folder handling each sit under a name that says what they are. Every caller, including the export commands, should keep behaving exactly as before.

Today the export code includes the folder and lookup headers from `tools`. It calls `tools::require_ffmpeg()` in four places: the `tools` callback of `default_export_environment`, `probe_media`, `list_embedded_subtitles`, and the embedded-subtitle extraction command. It also calls `tools::work_dir()` and `tools::output_ledger()` for the environment's `work_dir` and `ledger` callbacks. The program-finding calls and the folder calls are different concerns that happen to share one namespace. The dubbing code even writes `auto tools = tools::require_ffmpeg();`, which shows how the name gets in the way.

I am splitting along that line. Program lookup goes to `programs` (`programs/lookup.hpp`, `programs::require_ffmpeg`, `find_ffmpeg`, `find_ytdlp`, `FfmpegPaths`). Folder handling goes under `platform` in `platform/app_folders.hpp`, giving `platform::work_dir`, `output_ledger`, `tools_dir`, `app_data_dir`, `ensure_app_data_dir` and `unsafe_folder_text`. Folders are a platform matter, and a `platform` namespace already exists for texts, so they fit there better than in a new top-level module. A thin alias layer under the old names would keep both spellings alive, so I am not adding one. In this file the change is only includes and qualifiers. The lambdas, their error paths and the returned `ExportTools{ffmpeg, ffprobe}` stay as they are.

Every other user has to move as well. That includes the dubbing, transcription and download jobs, and the download code's `require_ffmpeg_pair` and `DownloadSetup`, which name `FfmpegPaths`. The config test moves to `programs` and qualifies the folder helpers with `platform::`. The work-folder test no longer fits a programs test, so it probably belongs in a folder test under `platform`, and I still need to confirm it lands somewhere. That test checks that the same folder is returned on repeat calls and has owner-only permissions, that it is recorded in the ledger, that it is recreated after removal with the stale entry struck off, and that it gives the "无法创建临时目录：" error when the data path is blocked. Those checks should carry over unchanged. A full build proves that no `tools::` reference is left behind.